Our MFC-style message maps only handle a handful of window messages: create, size, show, enable, min/max info, commands and a few others. Code that needs mouse, keyboard, focus, hit-testing, activation, cursor, system-command, move or window-position messages has to fall back to raw message handling. That is awkward, and it differs from how real MFC code is written. We want the usual ON_WM_* map entries for these messages: mouse move, button up/down/double-click, wheel, set cursor, key down/up, char, set/kill focus, capture changed, mouse leave, sys command, move, window-pos changing/changed, activate and non-client hit test. Each handler should receive its arguments unpacked exactly as MFC delivers them, so that ported window classes compile and behave unchanged.

Right now the message-map header defines a small set of signatures in the AfxSig enum, for example vb, vbw, vMMI and cmd. Each one has a matching member-function-pointer slot in the AfxHandler union, and there are hand-written macros such as ON_WM_ENABLE and ON_WM_GETMINMAXINFO. Each macro builds an AFX_MSGMAP_ENTRY that stores a static_cast pointer to ThisClass's handler. CWnd::OnWndMsg switches on the signature and unpacks wParam and lParam for the handler. Any message without a macro simply has no map entry. Mouse, keyboard, focus and frame messages are all missing, so window code ported from MFC cannot use its normal handlers.

To add them I need a new signature for each distinct argument shape. They are: LRESULT from a point (hit test); UINT, CWnd* and BOOL (activate); UINT and point (all the mouse buttons and move); UINT, short and point (wheel); CWnd*, UINT and UINT (set cursor); three UINTs (key and char); a lone CWnd* (focus and capture); UINT and LPARAM (sys command); int and int (move); and WINDOWPOS* (both position messages). Mouse leave takes no arguments, so it can reuse the existing vv slot. Several messages share one shape, so the signature count stays small and the unpacking is written once per shape.

There are about twenty new macros, and writing each in the long form of the existing ones would be noisy and easy to get wrong. I will add one helper macro, AFX_MAP_ENTRY. It takes the message, the signature, the union member, the pointer type and the handler name, and each ON_WM_* becomes a one-line call to it. I will leave the older macros alone. The static_cast to the CWnd pointer type still gives a compile error when a derived handler's signature does not match. The header now needs CPoint, so it includes the CPoint header.

Unpacking has several traps. Coordinates must be sign-extended, so I use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD. Otherwise points left of or above the window come out as large positive numbers, which matters for hit testing against a caption above the client area. The wheel needs GET_KEYSTATE_WPARAM and a signed GET_WHEEL_DELTA_WPARAM. Activate takes the state from the low word of wParam and the minimized flag from the high word. Set focus and kill focus get their window from wParam, while capture changed gets its window from lParam, so the vW case has to check the message. Key messages split lParam into a repeat count and flags. Handlers that return values (hit test, wheel, set cursor) must pass their result through.

CWnd needs declarations for all of these handlers. Each default implementation should call Default() and, where the handler returns something, pass that value back, so unmapped behaviour is unchanged. Hit testing then depends on the default window procedure answering WM_NCHITTEST properly, so that code probably needs a real hit-test routine covering client, caption, sizing edges and outside.

A test should map a few handlers on a popup window and send messages with negative coordinates, a negative wheel delta, an activate carrying another window and the minimized bit, and a key down with a repeat count and flags. It should also move the window. The recorded strings should show the values as MFC delivers them. The same test should check that hit test returns HTCAPTION from the override and HTCLIENT when it falls through to the base.